The kill-at-a-step installer test picks which steps to interrupt by their position only: every step for a folder that already holds the program file, and for a new folder the first, the middle and the last three. Whenever the installer gains or reorders steps, these picks silently drift away from the moments that matter. The run also spends many cases on temporary-folder steps that are all alike. A failing case says only "step k of n", which does not tell what was being done. The cases should follow what each step does and name it in a stable, rerunnable way.

Right now the test asks the kill helper to run to the end with step 0. The helper prints only a count, and `stepCount` reads it back as an int. The data function then chooses rows from that number alone. For "with program file" it takes every k. For "new folder" it takes k == 1, k == steps / 2 and k >= steps - 2, on the belief that the building steps come first and a single rename comes at the end. That belief is stated only in a comment. If the installer adds a step near the end or changes how it fills the temporary folder, the middle and the last three stop landing on the rename, the sync or a table fill, and nothing reports it.

The fix is to have the helper print every step name, one per line, and to select by name. That makes `steps` return a QStringList. The same rule then serves both layouts. It takes the first step, the sync ("Scrittura su disco"), every step whose name starts with one of the prefixes for work on the program folder itself ("Spostamento", "Cartella", "Archivio", "Eliminazione", "Pulizia"), and only the first "Tabella COMUNI:" and the first "File " step as samples of the alike temporary-folder work. I prefer this to keeping indices with tweaked fractions, because any index rule encodes the current ordering again. Names carry the meaning the test depends on.

Some edge cases need care. Names probably include the temporary path, which changes on every run. A tag that contains it could not be selected again from the command line. So the label keeps the part before the first '/' and adds only the file name of the rest. The helper writes with qPrintable and the test reads with fromLocal8Bit, so the encodings match. The output is trimmed before it is split on '\n', so a trailing newline does not create an empty name. A prefix that never occurs in one layout simply adds no rows. A failed run gives an empty list, and the "more than 20 steps" check still catches it.

The kill helper has to collect the names as they are reported and print them at the end instead of the count. The test should pin down that each row kills at the intended named step and leaves the folder either untouched or complete. It should also confirm that both layouts still report more than 20 steps.